A database file that is marked clean but whose working root records fewer object identifiers than the committed root currently opens without complaint. Its first commit then copies the object index with a negative length, which can crash or corrupt the file. Such a file should be refused at open with the usual corruption message ("Database file was corrupted: invalid object index"), like other damaged headers. We also want a test confirming that the armed flush fault point fails exactly the flush it is armed for, once, with the error a disk would give, because upcoming failed-commit tests depend on it.

Header validation in dbDatabase::validateHeader already rejects several kinds of damage before it sets monitor->currentRoot and handles a dirty header. It does not compare the index usage of the two roots. A transaction only adds identifiers to those of the committed state, and both commit and rollback make the two roots equal. So in a clean header, a working root (root[1 - currentRoot]) whose indexUsed is below the committed root's indexUsed cannot come from normal operation. Today that state passes validation, and the first commit copies the difference between the two counts, which is negative.

I'll add the check next to the existing ones, before currentRoot is adopted. It applies only when the header is not dirty, because a dirty file goes through recovery, which probably rebuilds the working state from the committed one anyway. It reports DatabaseOpenError through handleError with the existing corruption wording, so callers see a message they already handle. I prefer refusing the file to silently clamping the working root to the committed count. Clamping would hide real damage, and the suite's contract is that a bad file is opened fine or refused with a message, never crashes.

The test builds a real database with 2000 small records in one committed transaction, so the committed indexUsed is comfortably above 1500. It rewrites the header so the working root's indexUsed is the committed one minus 1500, then reopens through RecordingDatabase. It asserts that the open fails and that lastMessage matches the message exactly. Stderr is captured so the error output doesn't clutter the run.

The fault-point test opens a dbMappedFile and arms "file.flush" with a count of 2. It then pins down three things: the first flush succeeds, the second returns EIO, and the third succeeds again, so the fault fires once and doesn't stick. The file needs errno.h for EIO, plus the headers for fault injection and the mapped file. Arming with 0 afterwards clears the fault so it cannot leak into later tests.